When the program is started with fewer than two arguments after the program name, it only prints the command-line usage line and exits with 1. It should open the property sheet (the graphical mode) in that case. The usage line should stay as the fallback when no sheet can be run.

Today StartTavrel checks whether `arguments` holds fewer than three entries. If so, it writes kCommandLineUsage to `diagnostics` and returns 1. The property sheet has no place on this road. I want this launcher to stay testable without any UI, so I won't have it build the sheet itself. Instead I'll let the caller pass in a callable returning an int, a `std::function<int()>` defaulting to nullptr, and return its result. That keeps existing callers and tests compiling unchanged, and I'll need to add `<functional>` to the header.

The edge case is an empty function: it must fall back to the usage line and status 1 exactly as now. The entry point probably has to be updated to pass a real sheet runner, and that still needs a look. Tests should pin down three things. With fewer than three arguments and a runner given, StartTavrel returns the runner's value and writes nothing to `diagnostics`. With no runner, the usage line and 1 come back as today. With three or more arguments, the runner is never called.